The page that runs the log trimmer in the browser learns the result of a call in scattered ways. It gets an exit status, it matches printed text, or it calls one of dozens of small getters that each return a single number or string, including one call per value for every profile bucket. The page cannot reliably tell one failure from another, and each new fact means another export. Each call should leave one structured answer: the outcome by name, the tool's message for it, and the call's data. The bulk profile should stay readable as plain numbers.

Today the header exposes each fact on its own. page_open returns 0 or 1. The verdict lives behind page_verdict and page_verdict_message. A selection is spread across page_selection_name, page_selection_from, page_selection_to, page_selection_to_end and the page_estimate_* getters. page_plan is read back through three more getters, and page_profile through about fifteen per-bucket functions. On the implementation side, this means module-level state: plan, plan_warning, opened, selection and reason, each filled by one call and read by others. The exit status is only 0 or 1, so "wrong cut" and "can't open" look the same to the page unless it compares printed lines. That is fragile, because printed output is meant to be shown as it stands, not parsed.

The fix is to have every call end by leaving one answer as JSON. It always carries "outcome", the run_outcome's name, and "message", the line the tool printed, or "" for done. After those come the call's own fields. end_run becomes the single place that builds the answer from the outcome. The status still comes from that outcome, and still turns into 1 when stdout cannot be flushed. Refusal reasons move into page_selection's answer as "reason" instead of separate page_cut_reason and page_time_reason calls. Channel names and group letters move into the profile layout and a page_groups answer. The degree conversions appear as "_degrees" extents, so page_longitude and page_latitude can go.

I don't put the profile's bucket values into the JSON. There can be up to PROFILE_MAX_BUCKETS buckets per channel, across six channels and a dozen fields, so text would be large and slow to build and parse. Instead the answer describes the layout: field names, and per channel its bucket count, width, letter and has_depth. page_profile_column then hands back one static column of doubles per call, valid until the next call. The page indexes columns by the position of the field name, so adding a field later does not break it. page_profile goes away: page_open already walks the log, so it keeps the profile itself, and the profile stays until the next page_open or page_zoom.

An empty PAGE_EXPORT marker on each exported function lets the build's export list and the worker's table be generated from the header. Probably those lists are kept by hand now. With the API changing this much, hand-kept copies would drift.

The edge cases need explicit nulls rather than made-up numbers:
- Summary channels above 5 have no profile, so their "frames", "first_ms" and "last_ms" are null.
- "extent" is null when no bucket records a position.
- In "picks", "to_ms" is null for a span that runs to the end, and "from_ms" is null when no bucket holds a kept frame.
- page_frames_at returns 1 for a channel without frames.
- The usage line still comes with status 0.
- A summary-only run returns 0 with nothing printed and no name.

Other code has to follow. The profile walk takes the shared selection type instead of profile_span. A small JSON text helper is needed. outcome_code and outcome_message must cover every run_outcome. The page script and the worker must switch to reading answers.

The tests should pin down several things:
- page_plan's answer says "done", and its frames and bytes match the copy the cut actually writes.
- Each refusal gives the expected status, printed text and outcome name.
- Profile columns read through the layout agree with the frames written.
- The null cases above come out as null.
- The answer after a call reflects only that call.